The INI settings store keeps two general file helpers private to itself: one reads a whole file, with a missing file reading as empty, and one creates a folder along with any missing parents, each with owner-only permissions. Other code that saves per-user data needs the same behaviour. Make these available as shared POSIX utilities so they are not duplicated, and keep settings behaviour unchanged.

At the moment, readFile and createFolders are file-local helpers next to replaceFile in the settings store. readFile opens with O_CLOEXEC and retries interrupted opens and reads. It returns an empty string on ENOENT or ENOTDIR and raises a path error on any other failure. createFolders returns early if the folder already exists as a directory. Otherwise it walks each slash from position 1 onward, calling mkdir with 0700 on every prefix and ignoring EEXIST. I am moving both into the posix namespace beside writeAll and declaring them in its header. I am also renaming them to say they deal with private per-user files. The logic stays as it is.

One detail needs care. readFile relies on the store's Descriptor wrapper to close the fd, and that type probably isn't visible from the posix source. So I'm giving the moved function a small local struct whose destructor closes the fd. That avoids moving Descriptor as well. The store's four call sites in get and change then call the posix versions instead.

Tests should check that a missing file and a path through a non-directory both read as empty. They should check that an unreadable file raises, and that a file larger than one 65536-byte chunk comes back whole. They should also check that nested missing folders get created and that an existing folder is left alone.